Building with mingw gives format warnings on every call to vorn::log that uses %zu, because the compiler checks those calls against the Windows C runtime's printf rules. The log itself formats by the standard rules, so these warnings are false. The build should be warning-free there without changing the calls.

The log function carries format(printf, 1, 2). On most compilers that means checking against the standard rules. Under mingw, though, "printf" means the Windows C runtime's dialect, which rejects %zu. Every log call that passes a size_t with %zu then gets a warning, even though the log's own formatting handles it. I could rewrite the call sites to cast and use another specifier, but that spreads a platform quirk over every caller. It also gets the real behaviour wrong, since the log does accept %zu. The better fix is a small macro that picks gnu_printf when __MINGW32__ is defined and printf everywhere else. Non-mingw builds keep checking exactly as before.

I still need to confirm that the log's implementation really formats with the standard rules under mingw, probably through a mingw stdio setting or its own formatter. If it uses the runtime's vsnprintf, silencing the check would hide real breakage. While editing, I'm also noting in the Logger::open comment that the first write after registration calls it. A useful test logs a size_t with %zu under mingw, builds with warnings as errors, and checks the text in log.txt.